The positional write code has two separate retry loops, one for single buffers and one for the two-buffer gathered write. Both handle interrupted calls and short writes, which duplicates delicate logic. I want a single loop behind both entry points. Writing nothing, whether an empty single buffer or two empty buffers, should return without making a system call, as the single-buffer path already does.

Today `writeAt` has its own `pwrite` loop that retries on `EINTR`, throws `IoError` on other failures and advances past short writes. `writeGatheredAt` repeats this with `pwritev`, and after each call it drops iovecs that are fully written and trims the first partial one. The obvious fix is to make `writeAt` call `writeGatheredAt` with its buffer as the first part and an empty second part. The catch is the order of the gathered loop. It always issues `pwritev` before looking at the part lengths, so a zero-count `writeAt` would now reach the kernel, where today the `count > 0` test skips the call.

So I move the skip-and-trim step to the top of the loop. I keep a `written` counter that starts at zero and is set from each return value. At the top I drop every part whose length is covered, return once nothing is left, then trim the current part. With empty inputs that returns at once. In the normal case the empty trailing part still goes along on the first call, which is harmless. Tests should cover: writes that stop partway through the first part, across the part boundary and inside the second part; `EINTR` retry; an empty first part; an empty second part; and both parts empty making no call. They should also check that the error path still reports the path and errno.